The main window keeps its own copy of what the file list is showing: the list source, the current folder and the filter. It also updates the ribbon and the category organizer by hand after every folder load, resort and removal. Anything that changes the shown list without going through the window leaves these parts out of step, and the window briefly claims "folder" as the source before a load has succeeded. What is shown should be held in one place, with the ribbon, organizer and title following it. Handing over a folder with files to select should mark them without rebuilding the view.

Today TfrmVesk takes a TCurrentLists and treats it as plain data. It writes ListSource itself: InitProgramState sets it to Catalog, and LoadFolder sets it to Catalog up front and puts the old value back when report.OldListsKept. The window also owns a TFilterSettings filter_, which it resets in CreateLists and passes with the list view's SortState into folderLoader_->LoadFolder. Around every load it calls ResetForLoad on the ribbon twice, turns polling off and on again, calls PrepareScene and organizer_->SelectionChanged. It also listens to the list view's resorted and selectedRemoved signals so it can rebuild or close the ribbon. The window is the glue, so any other path that changes the list has to copy the same steps or the ribbon ends up stale.

I want one object, TShownList, to own the source, the folder, the current entries and the filter. The window then reads Source(), Folder() and Current() from it. The loader gets that object and nothing else, since sort state and filter live inside it. The window's filter_ member goes away, and CreateLists clears the filter through PresetFilter({}). The ribbon and organizer work I drop from LoadFolder and from the two signal handlers should move to whoever follows the shown list. That still needs checking on the ribbon side, including the CloseRibbonGap step that stops polling once the list is empty. I could keep the signal wiring and only swap the container. But then the loader and the window would still share responsibility for the source, which is exactly the drift I am trying to remove.

Since the window no longer sets the source before loading, UpdateTitle cannot read the Catalog value it used to plant. I add an overload, UpdateTitle(TListSource), so LoadFolder can title the chosen node as a folder right away. The plain UpdateTitle() calls it with shown_.Source(). When the old lists are kept, the title is built from shown_.Source() and shown_.Folder(), which now are simply whatever is still shown. No saved value has to be restored.

One edge case changes on purpose. Choosing a tree node that is not a file-system folder, or having no loader, used to flip ListSource to Catalog even though no list was loaded. Now the title names the node but the shown source stays as it was. That seems more honest, but HistoryInUse, aUpExecute and the reread shortcut all branch on the source, so I need to check them against it. InitProgramState no longer sets Catalog. I am assuming the shown list starts on Catalog, which I have to confirm. Lists() becomes a const accessor through shown_.Lists(), so callers that mutated the lists through the window need a look.

In OpenFolderSelecting the window marks records as Selected and then called SetFiles(), which rebuilds the whole view just to show the marks. I make RestoreSelectionFromRecords public on TFileListView and call that instead, followed by FocusRow as before. The guard still compares Source() and Folder() against the cleaned path with a trailing slash.

Tests should pin down a few things. Loading a folder gives the ribbon and organizer the new list without the window's help. A load that keeps the old lists leaves the source and the title on the old folder. A resort and a removal of selected entries still refresh the ribbon, and an emptied list stops polling. Handing over a folder plus files selects and focuses the first match without resetting the view's other state. Choosing a non-folder node titles it but leaves the source alone.